Resizing a GL view while a background drawing is still in progress changes the device viewport underneath the drawing thread. The running frame then works against a viewport that no longer matches what it started with. When the view is resized, any drawing in flight should be stopped before the device's viewport changes. The next paint should then redraw at the new size, with the viewport matching the new client area. This matters because a drag-resize fires many size changes while frames are being drawn, and none of them should land in the middle of a drawing.

The fake engine in these view tests, CThreadedEngine, has a single `hold` flag. While it is set, every call to Draw3D spins until the control reports IsAborted. The existing abort test relies on this: it sets `hold`, paints, waits for the first drawing, paints again, and then clears `hold` by hand before asking for a redraw so the second drawing can finish. That works when the test itself sits between the two drawings. For a resize it does not. The resize starts the follow-up work, and the test has no point at which to release the flag before the next drawing begins.

So I am changing the fake to hold only its first drawing. Draw3D takes the value returned by incrementing `drawings` and spins only while `holdFirst` is set and that value is 1. Every later drawing runs straight through. This also lets me drop the manual release from the existing abort test, since its second drawing no longer blocks. I considered keeping `hold` and adding a separate release hook, but counting drawings needs no extra timing from the test and keeps both tests simple.

To see whether the viewport changes during a drawing, the fake sets an `inDraw` flag on entering Draw3D. It clears the flag after the wait loop and before the abort check. It also overrides SetViewport to latch `resizedWhileDrawing` if it is called while `inDraw` is true. The latch only ever turns on, so one bad call during the held first drawing is enough to fail the test. The window in which `inDraw` is set covers the whole wait loop, which is exactly when a careless resize handler would call SetViewport.

The new test starts the held drawing and moves the window to 150 by 100. It then paints and checks four things: that exactly one drawing was aborted, that no viewport change happened mid-drawing, and that the device viewport's right and bottom are 149 and 99. Those last two values mean the rectangle's far edges are inclusive. Finally it pump-waits up to 2000 ms until IsDrawing is false, so no drawing thread outlives the fixture.

For the test to pass, the view's size handling has to change: it must abort the running drawing and wait for it to stop before it passes the new rectangle to the device. That code probably lives in the view's OnSize path, and I still need to look at how it currently calls SetViewport and whether it has a way to block until the drawing thread finishes. It also needs a look at whether it marks a redraw as needed, so that the paint after the move actually draws again.